When the program crashes after a worksheet has been saved with Ctrl+S, the save only lands in that run's working folder. The recovery list restores the older working copy, and that later work is silently lost. Restoring should bring back whatever the dead run's working folder holds that is newer than the working copy. The restore confirmation should also warn when the existing project file on disk is clearly newer than what is being restored. Working folders left behind by dead runs that no recovery entry refers to should be cleaned up, so they do not pile up in the temp area.

Today ReadEntry fills a RecoveryEntry from the registry with the project name, file name, temp file name and time. It does not record where the run's working folder was. So the recovery side cannot look at that folder at all, and restore simply copies the temp file over the target. The project side is also about to write a WorkFolder value and hold a lock file inside the folder. I read WorkFolder only when reg.ValueExists says it is there, so older entries keep working with an empty folder.

NewerWorkFolder decides whether the folder is worth packing. It returns the folder only if the folder exists, holds at least one file other than the lock, and either its newest file time is later than the working copy's modification time or there is no working copy. NewestFileTime walks the tree recursively, hidden files included, and skips the lock file by name from ProjectFile::WorkFolderLockName(). This matters because a live lock is rewritten whenever a run opens the project, and its stamp would otherwise make every folder look newer. Restore uses the same NewestFileTime to raise the restored time for its overwrite warning, so both places share one rule.

RemoveAbandonedWorkFolders lists direct subfolders of ProjectFile::WorkFoldersFolder(), excluding symlinks. It touches only folders whose names are seven capital letters, so unrelated things in that folder are left alone. It skips any folder named by a recovery entry, comparing canonical paths so spelling differences don't matter. It also skips any folder whose lock is still held by a live process, checked through ProjectFile::IsWorkFolderHeld. Folders a crashed run still names stay put until restore or discard. I count removals so a caller can report them.

Tests should pin the following. An entry whose folder files are all older than the working copy yields an empty NewerWorkFolder. Touching a file in the folder afterwards makes it yield the folder. A restore from such a folder contains the newer workbook. The existing ListsRestoresAndDiscards test has a stale file written just now, so it needs its time set back, or it would count as newer. The cleanup pass should leave named and locked folders alone.